The speed test connects to the FTP test server over whatever address the name resolves to first. When a line has both IPv4 and IPv6, users cannot tell which path was measured or test one of them on purpose. They want to run the test over IPv4 only or IPv6 only, with `-4` and `-6` on the command line.

Today CInternetSession carries only its timeouts and the wait sink. GetFtpConnection hands the server name and port straight to TcpSocket::Connect, so the address family is whatever the resolver offers. To let the command line choose IPv4 or IPv6, the session needs one more setting. I follow the pattern of SetWaitSink and SetTimeouts: a setter that applies to connections made afterwards, and a member that defaults to "any", so existing callers keep their behaviour. I make the choice a small enum of any, 4 and 6 rather than a raw AF_ constant, so the header stays free of socket constants. GetFtpConnection maps the enum to AF_INET, AF_INET6 or AF_UNSPEC. TcpSocket::Connect then has to take a family argument.

The CLI gains `-4` and `-6`, which exclude each other, and passes the choice to the session. A test should pin that the default is any, and that choosing 6 against a server with only IPv4 addresses fails to connect rather than quietly using IPv4.